`check` does not judge a sheet the way Visual Studio would read it. It expands macros from the sheet's own properties and environment variables alone. It does not know where the sheet lives, so conditions such as existence checks and relative paths cannot be settled. It also leaves out what the sheet inherits, such as `$(IncludePath)`.

`check` should report every entry really in force, inherited ones included. It should show any condition behind an entry and explain an entry further where needed. A run over many sheets with slow or unreachable folders must still end in bounded time.

Today `JudgedEntries` takes only the parsed `SheetDocument`. It calls `EntriesInForce(sheet)` and then `JudgeEntries` with `SheetProperties(sheet, EnvironmentVariable)` and `IsFolder`. The expansion behind that is a simple recursive textual one. A condition depending on the sheet's location or on whether a path exists cannot be decided, and the tail of inherited values never appears as an entry. The judging side is moving to an evaluator that hands back values per folder. So this CLI code has to feed it what it now needs: the sheet's definitions as read from its path, and a `CheckContext` built from the path, `EnvironmentVariable` and `PathExists`. `PathExists` comes from the file-system header, so I include that.

Folder probing can block on network paths. Giving each sheet, or each folder, its own timeout would let waiting grow with the number of sheets passed. I'd rather compute one `Deadline` at the start of `CheckSheets` from the existing folder-answer limit and hand the same one to every `JudgeEntries` call. The whole run then ends at about that time however many sheets it covers. The cost is that later sheets may get less time. That is acceptable for a diagnostic whose job is to finish.

Output needs two adjustments. Until now `EntryJson` printed `condition` only for `EntrySource::kConditional`. With evaluation, a condition can probably attach to entries of other sources too, so I print it whenever it is non-empty. The text line already printed the condition whenever non-empty, so that side just keeps it. Entries can also carry a note, for example when a macro feeds no path property. That goes into JSON as `note` and into the text line after the condition, separated by "; ", inside the same parentheses. Both are emitted only when non-empty, so entries without a note keep their current text form.

Edge cases: an entry with a note but no condition should still read cleanly as "(source; note)". Problems still sort first through the stable partition. The problem count and exit code are unchanged in how they are derived. Whether the evaluator honours the deadline per folder rather than per sheet still needs a look in the judging code.

Tests should pin down several things. The inherited `$(IncludePath)` line appears with status `ide` and source `inherited`, both in text and JSON, and the totals grow accordingly. A `UserLibrary`-only sheet, a macro no path property uses, reports its entry as a problem with the right exit code and probably a note. The "problems first" ordering must still hold with the extra entry.